The TextField implementation puts every function body's opening brace on a line of its own. That includes the two helpers that turn return-key and keyboard types into names, and every TextField member. Sibling UI sources are moving to a consistent style: braces on the same line as the signature, project headers grouped before standard ones, and namespace closers labelled. This file should match that style so the UI sources read uniformly and automated formatting produces no noise. Nothing should change in behaviour: editing, return handling, responder callbacks and encoding should work exactly as before.

Right now this file defines returnKeyName, keyboardName, and the TextField members typeText, pressReturn, handleTap, didBecomeFirstResponder, shouldBecomeFirstResponder, shouldResignFirstResponder, didResignFirstResponder and encode. Each one has its opening brace alone on the next line. The constructor is already a one-liner with an empty body, so it needs nothing. The same brace style is being applied across TextView, Switch, Control, CarouselView and TableViewCell, and this file is one more instance of it. The logic inside these functions is fine. The only issue is that the layout disagrees with the style the rest of the UI code is adopting.

My plan is to pull each opening brace up to the end of its signature line and leave every body untouched. That covers the delegate lock-and-check in pressReturn and the responder hooks, the enabled and first-responder guards in typeText, the sendActions calls with their ControlEvent values, and the static name tables. I'm keeping the edit purely mechanical rather than tidying anything else I notice along the way, for example the unchecked array indexing in the name helpers. A pure style pass stays easy to review and cannot change behaviour. Some of the other files also regroup includes or label the anonymous-namespace closer. The top of this file and its namespace closer still need a look, so I can apply the same include order and "// namespace" comment if they differ. I shouldn't invent changes where the file already conforms.

There is no new behaviour, so no new test is needed. The existing TextField tests for typing, the delegate's shouldReturn veto, the begin and end editing events, and encode output should pass unchanged. The real check is that the file compiles and produces the same results. Running the formatter over it afterwards should then produce no further changes.